The desktop tool's end message after register/update reports what changed, but not the towns stored without a municipality code. The CLI does print that notice. The desktop message should carry the same line, so users of either front end see which municipalities the master did not know.

Right now printUncodedTowns builds the notice directly on an ostream. It prints nothing when townsWithoutCode is 0. Otherwise it prints the count, then up to five municipality names separated by "、", then "ほか N 市区町村" when there are more. Because of that, only code holding a stream can produce it. The desktop changeSummary builds a std::string from regionChangeSummaryText, so it cannot reuse the notice.

I'll move the formatting into a string-returning function next to regionChangeSummaryText. It returns "" when there are no uncoded towns. printUncodedTowns then just writes that string. changeSummary keeps the after snapshot, which it currently reads inline, and appends the text before the time line. That is better than having the desktop side copy the loop, because the two front ends would drift apart. The function needs the RegionSnapshot include in the header. A test should pin down three things: empty output at zero, exactly five names, and the "ほか" suffix with the remainder count when there are more than five names.